The temporary-folder helper that tests use to get a scratch directory sits under the platform tests, in a platform-specific namespace. Test code that has nothing to do with the platform layer has to reach into that area to use it, even though other shared test helpers such as the PNG and WAV writers already live in the common test support area. I want the helper to live with the other shared support code and to be usable from any test. Building a file path inside the folder should read clearly and should not look like the folder's own path arithmetic.

Today every test that needs scratch space includes tests/platform/temp_folder.h and creates a platform_test::TempFolder. It gets a file path by writing folder / "name", which yields a std::string that the tests pass straight to SaveBank, LoadBank, FileSize, LoadSound, LoadPixmap and so on. The same object also has path(), which returns a filesystem path. So folder.path() / "sub" and folder / "sub" sit side by side in one test and produce different types through the same operator. That is easy to misread, and the header's location ties a general helper to one test directory.

I am moving the header into tests/support next to png_files.h and wav_files.h, and I am renaming the namespace to testsupport so the name no longer implies the platform layer. I am swapping the overloaded slash for a named member, file(name), which returns the string path of a file inside the folder. I keep path() for the cases that really want a filesystem path, such as creating a subdirectory, or passing path().string() to check that a folder is not accepted as a file. A named call says what it returns. Keeping operator/ beside a new name would leave two spellings of the same thing, so every call site changes.

I need to keep a few edge cases in mind. file() must only join names and must not create anything: the bank test passes "no-such-folder/x.map" and expects SaveBank to fail, and the "missing" names must stay absent. Callers that build names on the fly, such as the PNG cases and the numbered sheet files, pass a temporary std::string, so file() should take its argument by value or const reference. The huge sparse-file test stores the result in a std::string and resizes it through std::filesystem, so a plain string return is enough.

Beyond this file, the files, pixmap and sound tests need the same include, namespace and call-site updates. The build rules that list the header or the test sources probably need updating for the new location too, and I still need to check them. The tests themselves pin the behaviour down: the same assertions should pass unchanged against the renamed helper, and any include left pointing at the old header will fail to compile, so no stale user can survive.